When several throws are kept for comparison, their legend is painted as ordinary drawing into the trajectory pane. It always sits in the upper right quarter, so it can cover the curves it describes. It appears only on the trajectory graph, even though the velocity panes show the same dashed kept curves. It also does not clear when the comparison is emptied. The wanted outcome is a key for the kept throws on every graph. Each entry should show the throw's dash pattern and its line. The key should sit where it hides the fewest curves and update when the kept set changes.

Today drawKeptTrajectories takes the current Inputs only for the legend. After drawing each kept throw's dashed curves, it walks the list from r.top down, one line per throw. For each throw it draws a short sample using keptShade(2) and patternOf(k->number), then prints model::legendLine next to it with printText. All of this is placed in user coordinates at fixed fractions of the pane width: the sample at 0.50–0.56 and the text at 0.57. Because it is baked into the pane's drawing list, it cannot move away from the curves, and the velocity panes never get it.

I plan to move the legend out of the drawing and into a key that the pane itself owns. The pane can then choose its corner at paint time by measuring the ink under each candidate box, which fixed user-space placement cannot do. That means this file stops drawing any legend. drawKeptTrajectories drops its current-inputs parameter, and the QString include goes. The key builder elsewhere still needs each throw's dash pattern, so the anonymous patternOf becomes a public keptDashes(int). drawCurves keeps using it, and its indexing stays the same: numbers below 1 clamp to the first pattern, and the rest wrap modulo the five patterns. The header comment moves with it and notes that the dashes are in pixels of a pane of the window's first size.

Callers have to change with it. Comparison::drawTrajectory loses the extra argument and instead pushes the throws' key to all three panes. drawVelocities does the same from the controller's current throw. clear() empties the key, so a stale legend does not remain. The old code also drew the sample in keptShade(2) whatever the model. How the new key chooses its colour still needs a look in the key builder.

Tests should pin down several things. drawKeptTrajectories adds only curve items now, with no text. keptDashes(1) and keptDashes(6) return the same pattern, and keptDashes(0) equals keptDashes(1). After clear(), every pane's throws key part is empty.